The window's transfer button and the command-line tool that the scheduler starts can run a transfer at the same moment on the same program folder. Both then read and erase the terminals and append to the same record file, so punches can be doubled or lost. When another transfer is already running, pressing Aktar should show "Başka bir aktarım sürüyor: " followed by the folder. It should touch no file and no terminal, and it should work normally once the other transfer ends.

Today, clicking "baglanbuton" always starts the transfer. Nothing checks whether another process is working on the same program folder or record file. The scheduled CLI run and a user at the window can therefore both read the terminal log, append to the record file and erase. The core side now has a lock that covers the program folder and the record file together. The window has to honour it the same way the settings commands and the CLI do: refuse, and report the busy text with the held folder or record file.

I want a window test that pins down the user-visible side. It holds a TransferLock on home.path() and RecordPath() with a zero wait, standing in for aktarim-cli started by the scheduler. Then it clicks Aktar and waits for the transfer. Exactly one message box should appear, and its text should be kTransferBusyText followed by home.path(). The record file must not exist, the terminal must still hold all 8 punches, and every row's status column must stay kPictureNone, so no row looks attempted.

The other half matters as much. Once the lock goes out of scope, the same button must transfer normally. The lines in the file should be expectedLines and the terminal log should be empty. The message count should still be one, so a stale busy state or a second dialog would fail. I also add the missing check to the refused-record-file test that the terminal log ends empty there. Whether the window itself waits before giving up is for the window code to decide; this test only fixes the outcome.